The review inspector does not work well from the keyboard. Opening it through "Review Matches" or a track's review action does not move focus into it. Escape does not close it, and Space does not pick a candidate. After accepting a match, focus can be lost. Keyboard users need to work through reviews without reaching for the mouse.

Today ReviewInspector only reacts to clicks and to QListView's activated signal. MainWindow shows the pane but leaves focus wherever it was. In decide() and submitURL(), decideFocusedReview swaps in the next track's content, so the button or field that held focus may be hidden or disabled, and the keyboard drops out of the inspector.

I'll give the inspector a public focusContent() that picks a target in order. It chooses the candidate list with the first row made current, then the URL field, then the inspector itself, which is why it needs ClickFocus so Tab never stops on it. For Escape I'll use a WidgetWithChildrenShortcut QShortcut instead of per-child handling. I'll add an event filter on m_candidateList so Space picks the current row as Return does.

Around each decision I'll record whether focus was inside, then refocus only if the inspector is still visible and the focused widget has left it or gone hidden or disabled.

MainWindow calls focusContent on open and on "Review Matches". It remembers the previous focus to restore when the inspector closes.

Tests should check:
- Escape closes the inspector.
- Space picks a candidate.
- Focus stays in the inspector after accepting.
- Focus returns to the earlier widget on close.